On a big text, moving the caret or changing the selection makes the editor stall. Each status refresh counts displayed lines all the way to the caret before it can show the line position. On a big formatted selection it also reads every fragment's format again to decide whether bold, italic and underline apply. The window should stay responsive on a 10 MiB wrapped page. The line and column display may lag briefly but must always be correct once known, including after the window is resized or the wrap mode changes. The format state must stay correct after edits and format commands.

Today the status refresh calls `linePositionOf` for the selection start and end. That asks the `VisualLineIndex` for an exact position and counts whatever lines it has not counted yet, on the spot. On a fresh or big document that means laying out blocks up to the caret inside a slot that runs after every cursor move. The index is built with a predicate that returns `!formatted`, and the index now wants to be told whether the text is formatted, not whether it is unformatted. It is also being reworked to count in the background. So the editor has to hand it `formatted` directly, plus a callback to run when a count reaches a position someone asked for.

For the line position I add `linePositionIfReady`. It forwards to the index and returns an empty optional while the lines before the offset are still being counted. The callback emits a new `lineCountsReady` signal, and the form connects that to its status scheduling. The pane keeps its old text until the count arrives and then refreshes. `linePositionOf` stays, always exact, for tests and tools. I keep a blocking variant at all so tests can ask for a definite answer.

Whenever every line number may change, the index is invalidated but nobody is asking yet. That happens when `fitWrapTo` switches the word-wrap mode and when `resizeEvent` sees a new viewport width. In both places I emit `lineCountsReady` right after `invalidateAll`. The status then asks again, gets nothing if the count is not there, and is told again once it is. Without this the pane would keep showing a position computed for the old wrapping.

The selection attributes are the second cost. The loop already stops early once all three attributes are false. But a selection that is bold throughout visits every fragment, and calls `charFormat()` on each one. A big text has many fragments but few distinct formats. So I read each format once by `charFormatIndex`, through the document's `allFormats`, and keep a small list of indices seen. A linear search is fine because the number of distinct formats is small. The fragment path keeps its present test for bold, which is weight only. I do not change what it reports.

Beyond that, the status asks for the same selection over and over. I remember the last answer along with the selection start, end and an edit counter. `contentsChange` bumps the counter, and it fires for format changes as well as text changes, so any change to the document drops the cache. `known` has to be mutable because `selectionAttributes` is const. `toggleAttribute` already knows the result without a walk: the toggled attribute flips from `now` and the others stay as they were. So after `mergeCharFormat` I store that answer. I store it only after the merge, because the merge itself bumps `edits` and the cached entry must carry the new count or it would be discarded at once.

Tests should pin several things. The position pane is right after a big text loads and after a resize that rewraps lines; the fixture now waits on `countingLines` before reading a pane. A selection with mixed formats reports only the attributes common to all of it. Toggling bold on a partly bold selection makes it bold throughout, and toggling again clears it, with the status agreeing each time. Typing or reformatting inside a selection with the same start and end must not return a stale cached answer.